The Tarvo overlay holds its full-size logo and name pictures for the widget's whole life, even though it only draws them once per size into a cache. These are large screen-sized assets, so the process keeps megabytes of image memory it never reads again. The wheel screen's background has the same problem. The widget should keep only the cache at the size shown and let the source pictures be freed, reloading them only when the size changes. The overlay must still look exactly the same.

TarvoWidget keeps logo_ and name_ as QPixmap members loaded through loadAssetPixmap. The constructor uses the logo once to find logoContent_ with opaqueBounds. After that the pictures are only read in resizeEvent, where they are painted into cache_ at the view's size. paintEvent only blits cache_. So the members do nothing between resizes except keep the shared large-picture entries alive. loadAssetPixmap's list of large pictures drops an entry only when it is detached, meaning nobody else holds a copy, so these members keep it pinned.

My plan is to store the asset paths instead, logoPath_ and namePath_. The constructor loads the logo, measures logoContent_, and lets it go. resizeEvent loads each picture just for drawing and releases it right after. To release, I use a new releaseAssetPixmap. It nulls the caller's pixmap and then prunes detached entries, so a screen-sized picture is freed at once instead of waiting for the next load. Keeping a scaled copy in the widget would still cost memory, and cache_ already plays that role.

There are edge cases. logoContent_ falls back to logo.rect() when the bounds are empty, and that rect is taken before the release. If the asset is missing, the pixmap is null and the null check still skips drawing. Each resize reloads from disk, which is acceptable because resizes are rare. A test should check that after construction and after a resize, the large-picture list no longer holds these paths, and that cache_ renders the same as before.